Loading a registry hive text file gets very slow when one key holds many values. Each value line that is parsed checks its name against every value already stored under that key, and folds both names into fresh strings to do it. The cost therefore grows quadratically with the number of values in a key. Parsing should scale linearly in the size of the input. The current behaviour must stay the same: names match case-insensitively, and a repeated name overwrites the earlier value's type and data in place.

Today, every value line `ParseHive` reads goes through `FindValue(*current, v.name)`. That function folds the query name once. Then, for every stored value whose name has the same length, it builds a fresh folded copy with `Fold(v.name)` and compares. For a key with n values this is O(n²) comparisons, plus an allocation for each candidate. That is what makes large keys slow.

Inside `ParseHive`, I keep a map from each `Key*` to a map from folded name to index in `current->values`. With `try_emplace(Fold(v.name), current->values.size())` the lookup and the insert happen in one step. If the name is new, the index I store is exactly where the following `push_back` puts the value. If it is a duplicate, I update `type` and `data` at the stored index. That keeps the old overwrite-in-place behaviour and keeps first-seen order.

I key by pointer rather than index because `current` already points at the key being filled. I need to check that keys are not moved or reallocated while parsing; otherwise these pointers would go stale. Indices into `values` stay valid because the vector is only ever appended to.

`FindValue` may still be used by other callers. I remove the per-call allocation there by comparing with `std::equal` and a `FoldChar` predicate, after the existing length check.

The two `return true` paths at the end do the same thing, so I merge them into one.

Tests should pin down that a duplicate name differing only in case overwrites the first value's type and data and keeps its position. They should check that the same name under different keys stays separate. They should also check that a key with many distinct values parses with all of them, in order.